The same small matrix kernels are written several times across the code: the Frobenius inner product over a leading block, βᵀSβ, and the loop that averages off-diagonal pairs to make a matrix exactly symmetric. Each copy has its own bounds checks, or none. I want one shared, checked, tested version of each that every caller uses, so that the Fellner–Schall, PIRLS, EDF and Hessian code cannot drift apart.

Right now the Fellner–Schall code exports trace_of_product and quadratic_form taking a Vector. PIRLS has its own unchecked pirls_detail::quad_form, and the EDF code keeps an anonymous frobenius_dot that takes p explicitly. The penalty reduction and difference_hessian each inline the same symmetrization loop. The arithmetic is identical in every copy: row-by-row Σ a[j]·b[j], Σ_a β_a(Σ_b S_ab β_b), and 0.5·(x+y) written to both entries. So I can move all of them into the general matrix utilities next to row_scale without changing results. I take p from A.rows() in frobenius_dot instead of passing it. The EDF callers passed chol.rows() with hinv built from that factor, so the values should agree, though I want to confirm hinv's shape there. A.cols() now only has to be at least p, not equal, which is looser than trace_of_product was.

quadratic_form takes a span, so Vector callers still work, and a shorter β reads only the leading block. PIRLS picks up a size check it lacked. symmetrize_average requires a square matrix. out in reduce and h in difference_hessian are probably square, but that needs a look. The test should check frobenius_dot against tr(A·S), quadratic_form against an explicit product, and a length-1 span. It should also check that the symmetrized result is bit-symmetric with its diagonal untouched, and that a rectangular input throws.